A view that scrolls with the mouse wheel and also has key commands is treated as a paging list, even when those commands have nothing to do with scrolling. Only a page that really scrolls itself by keys, while it has something to scroll, should count as a list.

Today `isList`, when not selecting, counts any view that is a `UIScrollWheelInput` as a list if its `keyCommands()` is non-empty. That ties two unrelated things together. Wheel input is a mouse capability, and key commands can serve any purpose. So a wheel-scrolled view with, say, a shortcut would take the paging keys. It also builds a whole vector of commands, with closures, just to test whether it is empty. I want a separate interface for views that take the scroll keys. It should offer a plain query, `takesScrollKeys`, and `isList` should cast to that interface instead of the wheel one. `UIWebView` gains the interface. Its answer uses the same test that gates `keyCommands`: content height strictly greater than the bounds height. `keyCommands` then calls the query, so the two cannot drift apart.

The edge cases follow from that. While selecting, the result stays false. A page exactly as tall as the view does not count. Other `UIScrollWheelInput` implementers probably need a look, to decide whether they should take the scroll keys too. A test should pin these down:
- a web page taller than its view is a list when not selecting, and not while selecting;
- a page of equal height is not a list;
- a wheel-only view with non-empty key commands is no longer a list.